The includes and line wrapping in the output dialog source, and in several files near it (tests, chart and report code), no longer follow the project's formatting conventions. Include blocks drift out of alphabetical order as headers move between directories such as output/, project/, reliability/ and support/. Some call sites are wrapped even though they fit within the line limit, and others run past it. I want these files brought back to the standard formatting so that later diffs show only real changes and the formatter check passes cleanly. Behaviour must not change.

In COutputDesignDlg's source the quoted includes are out of order. project/FileExtension.h, NumberField.h, ProjectJson.h and Rounding.h come before the output/ dialogs. project/ShownUnits.h and reliability/RunPreparation.h sit between CPleaseNoteDlg.h and RunNotes.h. RunPreparation also comes before ResultFormat, which breaks alphabetical order. This probably happened because headers were moved into subdirectories while their include lines stayed where they were. Separately, the replaceDesign signature and one addListRow call in finishAnalysis are split across two lines even though each fits on one. The continuation of the onExportPdf parameter list is misaligned by one column relative to the opening parenthesis.

I'm not fixing any of this by hand. I'll run the project's clang-format configuration over the affected files so the results match what the formatter produces. That covers this dialog, its test, the chart-building code and the design report test. Reordering the includes is safe only if every header is self-contained. Nothing here is conditional or order-sensitive, but I need to confirm each file still compiles after the sort, because a sorted order can expose a header that quietly relied on an earlier include.

Beyond includes, the formatter joins short wrapped lines and breaks long ones. In the test files, the long endsWith return, the englishUnitIn lambda and loop, and the spectra EXPECT_EQ get split. The ChartSeries constructors get repacked. None of this changes tokens, string literals or argument order. The check is that the full build and test suite pass unchanged and that the formatter reports no further diffs on these files. No new test is needed, since nothing behavioural moves.